The XML code does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some lines run long. The code should be reformatted to the house style so that a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, element::name() and document::root() each put their whole body on the signature line. The neighbouring functions, such as element::has_attribute, are laid out with the body on its own line. The formatter settings probably don't allow short functions on a single line, so these two get flagged. The fix is only layout: break each body onto its own indented line, with the same return expression and no change in meaning. I'd rather run the formatter over the XML sources than edit by hand. It also fixes other files: the header's include order and trailing comments, a long set_attribute call, and the test tables, including a string literal that gets split.

I need to make sure nothing semantic moves. Reordering includes can change what compiles, so putting pugixml.hpp among the standard headers needs a build to confirm. No new test is needed. The existing XML tests should pass unchanged, and the formatter check should report no remaining differences.